The test sources and the instruction-string header no longer match the project's formatting style. Include order isn't sorted, and long string literals run past the column limit. Bring them into line so that a formatting check passes and the runtime text stays exactly the same.

Right now the MasterListTransfer test includes "SetupFixture.h" ahead of "../database/DbTestSupport.h". The header's instruction constants put QStringLiteral on the same line as the declaration. Several split string literals in the InstructionsAsShown table run past the column limit. This looks like plain formatter drift, probably from editing without running the formatter. The fix is to reflow the code mechanically, not to reword anything. So I re-sort the includes and rewrap the literals in each place where the formatter would: this test, the SetupEditor test, and the header that defines kReplaceSetupInstruction and the related constants.

The one real risk is changing the text by accident. Adjacent literals concatenate, so each split must keep every character, including the spaces around "to replace, " / "and " and the "\r" sequences. I'll only move the break points and keep the fragment contents exactly as they are. InstructionsAsShown compares the displayed text against these strings for each Mode, so it should still pass unchanged. That test is what confirms the concatenated text is byte-for-byte the same.